The struct that says where a rendered wave loops is called `LoopSpec`, and that name is vague about what it belongs to. It should be named for what it describes, a sample's loop, so that code calling `MakeSample` reads clearly next to the other XM sample types.

Right now the header declares `LoopSpec` with an `XmLoop kind` and a `start` and `length` counted in sample values. `MakeSample` takes it by value and uses it to fill in the loop fields of an `XmSample`. "Spec" does not say what is being specified, and the struct only ever describes where a sample loops. So I'm renaming it to `SampleLoop`. The members, their defaults and the comments stay as they are, which makes this a pure rename with no change in behaviour.

The `MakeSample` declaration in the header and its definition in the implementation file both need the new parameter type. Any caller that names the type, for example to build a loop before passing it in, probably needs updating too, so I'll search the project for `LoopSpec` and catch the rest when I build. I'm not keeping an alias to the old name, because leftover uses should fail to compile instead of lingering. No new test is needed beyond the existing ones building and passing unchanged.